This Win32 backend only compiles cleanly when <windows.h> is included before the port header. If the port header arrives first, the Windows macros rename the port's CreateWindow, MessageBox, LoadImage and DrawText. The names should stay intact whatever the include order.

Right now the file includes <windows.h> first and leans on the port header to take back the names the Windows macros claim. That only works in that order. If UiPort.h is ever pulled in earlier, for example through another header, its include guard means the later inclusion does nothing. <windows.h> then defines CreateWindow, MessageBox, LoadImage and DrawText as macros for their A/W variants, and every use of the port's members with those names becomes CreateWindowA or CreateWindowW and so on, and no longer compiles.

I'd rather not depend on include order. So this file undoes the four macros itself, right after both headers. At that point both have been seen in either order, and a later <windows.h> changes nothing. I only cover the names the port actually uses. If the port gains another name that collides with a Windows macro, it needs the same treatment. Whether the port header's own handling is still needed is worth a look. A build check should include UiPort.h before <windows.h> and confirm the port's methods bind by their plain names.